Under a Turkish locale, the property word given on the command line is lowercased with the locale's rules, so an uppercase 'I' does not become 'i'. A word such as "sensorID" or "PID" then matches no query. The program runs nothing and still exits with 0. The word should match the same way whatever locale is active.

LowerCase currently runs std::tolower over each byte. The file includes <clocale>, so the program probably sets a locale from the environment somewhere. tolower depends on that locale, and under a Turkish one 'I' does not map to 'i'. The lowered word then misses every query name. Because an unmatched word runs nothing and leaves the exit code at 0, the failure is silent.

The property names are plain ASCII, so I map only 'A' through 'Z' to lowercase myself and leave every other byte as it is. That removes the need for <cctype>. Forcing the "C" locale around the call is another option, but it affects global state and other output. I also add a comment so nobody restores tolower later. A test should run "sensorID" and "PID" under a Turkish locale, if one is installed, and confirm the matching query runs. It should also confirm that bytes outside the uppercase ASCII range come through unchanged.